Saving a set of files at once (a project with many documents, for example) is slow today. Each file is written safely, so an interrupted save never leaves a target half-written. But every file forces its own flush to disk, and with dozens of files that cost adds up. I want a way to save many files together that keeps the same guarantee: each target stays untouched until its new contents are fully on disk, permissions and error messages behave as they do now, and each file succeeds or fails on its own without leaving stray temporary files behind.

Today `writeFileAtomically` resolves the real target and stats it. If `writableTarget` refuses, it explains why: a folder has that name, the file is read-only, the folder does not exist, or the folder may not be written to. When the file exists but its folder is not writable, it falls back to `writeInPlace`. Otherwise `writeAndRename` creates a `.velmora-XXXXXX` file beside the target with `mkostemp`, gives it the old file's mode (or 0666 minus the umask for a new file), writes everything, `fsync`s, closes and renames it over the target. On any failure it unlinks the temporary file. So the per-file `fsync` is welded to the rename, and a batch of N files pays for N syncs.

The fix is to split the write into two phases. The first writes the temporary file and leaves it unsynced and unrenamed. The second makes all the staged files durable and then renames each one. On Linux a single `syncfs` flushes a whole file system, so one call per device covers every file already written to it. That is the saving. Elsewhere I fall back to `fsync` per file, which is no faster but keeps the same interface and guarantee.

To avoid duplicating logic, I pull the destination check into a `Destination` struct filled by `destinationOf`. It holds the target, whether it exists, its stat, and whether it must be written in place. Both the single write and the staging path then give identical error text. I also turn the temp-file part of `writeAndRename` into `writeBeside`, which takes a `sync` flag and hands back the temp path. `writeAndRename` becomes `writeBeside` with sync on, followed by the rename, and it still unlinks on a failed rename, so the single-file path behaves exactly as before.

At commit, the stage phase has already closed its descriptor, so I reopen each temporary read-only and `fstat` it for `st_dev`. A `std::map<dev_t, bool>` records whether that device's `syncfs` succeeded, so later files on the same device reuse the result without flushing again. The order matters here. Every file is staged before commit starts, so the one `syncfs` per device really does cover all of them. If a sync fails, every file on that device fails, which is correct, since none of them is known to be durable.

Several edge cases need care. In-place files are written at stage time and carry an empty temporary, so commit skips them and counts them as done. A rename can fail because something now occupies the name, such as a directory. In that case that one file's temporary is unlinked and only its entry is false, with `WriteFailed` in its error slot. On non-Unix platforms staging simply does the full atomic write at once and commit reports success for everything. That is honest, if less lazy. The header has to declare `StagedFile`, the two functions and the `<vector>` include. Callers that save many files still need a look to switch over.

The test should stage three files: an existing owner-only file, a new file, and one whose name a directory takes over after staging. It then checks that before commit the old contents remain and the new file is absent. After commit the results should be true, true, false. The old file should hold the new bytes with the owner-only permissions kept, the new file should exist, only the failing entry should have an error, and the folder should list just "fresh" and "old", with no hidden temporaries left over.